The bot client keeps private copies of logic that the game window and the bot brain also carry. It works out the announced map's file path on its own, keeps its own slot and map name beside a raw copy of the handshake text that it parses a second time at join, counts ticks on a counter separate from the world's, and decides who is "another player in the game" with its own inline test. When one copy changes, the others drift apart. The bot should find maps, apply the handshake, time its half-second steps and count other players exactly as the rest of the client does.

Today `OnMessage` parses the handshake, copies `Slot` and `MapName` into `FSlot` and `FHeldMapName`, and stores the raw message. `Join` then feeds that string back through `HandleServerMessage`. It builds `FBaseDir / "maps" / Cp1251ToUtf8(FMapName)` and checks `is_regular_file` itself. The game window does the same lookup through `DataDir()`. `Tick` bumps a private `FTicks` to drive `HalfSecondTick`. `TeamsHeard` inlines the test that excludes my slot, unheard slots and absent slots, and the brain keeps that same test as a local `InGame`.

I'll hold the parsed `THandshake` itself as `FHandshake` and apply it with `ApplyHandshake` once the team is chosen. Re-parsing text I have already parsed is wasteful and gives two sources for the slot and map name. `Slot()`, `MapName()` and `LeaveLine` then read straight from it. It is assigned only after the refusal check, as `FSlot` was, so a refused or not-yet-connected bot should still report slot 0 and an empty map name. I need to confirm that a default-constructed `THandshake` really has `Slot` 0 and an empty `MapName`.

The map lookup moves into a shared `AnnouncedMapFile(const TWorld&)` beside `LoadMap`. It returns nothing for an empty name or a missing file, and the window's `LoadAnnouncedMap` uses it too. For the bot to resolve through `DataDir()`, its base directory has to go into the world's data-folder field, so I set `FDataDir` instead of `FBaseDir`. I'll check how `DataDir()` reads that field, and that no other code still uses `FBaseDir`. `Cp1251.h` is no longer needed here. The in-game test becomes a shared `IsOtherInGame`, used by `TeamsHeard` and the brain alike. The brain also takes `LocalMoveState` rather than assembling the move state by hand.

The riskiest piece is timing. The old counter incremented before the modulo, so the first half-second step fell on the fifth `Tick`, ticking or not. Switching to `FWorld->FTick` only matches that if `GameTick` advances `FTick` on every call before I test it. Otherwise the phase shifts by one, or steps fire on the first tick. I need to look at `GameTick` before relying on it. The `Keys()` accessor looks unused, so I'll drop it, after checking tests and tools don't call it.

Tests should pin several things. `Slot()` and `MapName()` should read 0 and empty before the handshake and after a refusal, and carry the server's values after one. Join should land in `NoMap` when the announced file is absent or the name is empty. `TeamsHeard` should skip my own slot and slots never heard from. `HalfSecondTick` should fire every `HalfSecondTicks` ticks, with the same phase as before.